The table-driven connect test in the async suite declares an anonymous struct for its cases. It then appends the address to every assertion by hand with `<< c.address`, so a failure is only labelled if each new check remembers to do the same. The test should name the failing case once, per iteration, and keep reading the way the event tests' case tables read.

Today ConnectOutcomes builds a `const struct { address; in_start; status; } cases[]` and loops with `for (const auto& c : cases)`. Every EXPECT_EQ inside repeats `<< c.address`, and the fields are reached through `c.`. The event test ChangesMadeDuringDispatch is moving to a `std::tuple` array that is unpacked with a structured binding, plus a SCOPED_TRACE. I want the connect test to follow the same shape so the two suites stay consistent.

I'll turn the case type into `std::tuple<std::string, bool, ConnectStatus::Type>`. A one-line comment will stand in for the lost field names. The loop will bind `[address, in_start, status]`, and `SCOPED_TRACE(address)` at the top of each iteration labels all assertions, including any added later. That lets me drop the per-assertion streams. The brace initialisers for the four cases stay as they are, because tuple's implicit constructor accepts the same lists. Keeping the struct and only adding SCOPED_TRACE would also work, but it leaves the two tests looking different.

The `continue` after an invalid fd still works inside the range-for. The trace's scope ends with each iteration. I should check that `<tuple>` reaches this file, probably through existing includes. Behaviour is unchanged: the same four addresses give the same expected in-Start flags, reports and fd validity. The test still pins down that a refused port fails asynchronously and unparsable text fails inside Start.